Applications that compile their own driver class from the interface get only the native methods. They lack the small Java helper that boxes a byte output into the result list. With such a class, byte outputs like error descriptions, state-record fields and folder listings do not reach the caller. These outputs should arrive the same way whatever the driver class looks like: the same elements, the same shared Byte objects and the same error codes as through the helper. Long outputs must work too, and the memory log should say once which way byte outputs take.

Today the list wrapper's add_bytes takes the class whose native method is running and boxes a whole byte array by calling that class's static addBytes. That assumes the application's class is the driver's own. A class built from the interface alone has no such method, so the lookup probably fails and byte outputs go nowhere. getBytesArrayParam is the entry point that suffers: error descriptions, DateLP, Discreteness, Date and folder listings all come back through it.

I want a second path inside the wrapper, chosen when the class has no addBytes. The elements it produces must be identical to what the Java helper makes, meaning Byte.valueOf's cached objects and not fresh Byte instances, even though Byte.<init> is already in reach. Callers may compare these by identity, and the test can only claim the two paths match if the objects match exactly. Adding the elements one at a time with ArrayList.add would cost one JNI call and one local reference per byte. A folder listing of ten kilobytes makes that wasteful, and it risks the local reference budget. Instead I box bytes into an Object array in chunks, wrap each chunk with Arrays.asList, and append it with addAll. Before that I call size and ensureCapacity so the list grows once. The 256 boxed Bytes should be looked up once per process and kept as global references, not fetched per call. The lookup happens wherever the class has no helper, so a reference must outlive the native call that made it.

Edge cases matter here. Names may hold every byte except zero and '/', and bytes above 0x7F are negative in Java, so the boxing has to go through jbyte without sign surprises. A listing long enough needs more than one chunk, and chunk boundaries must not drop or duplicate bytes. A call whose output the command did not produce must still answer missing_param and leave the list untouched. On success, elements left from before are dropped; on failure they are kept. If any of size, ensureCapacity, asList or addAll throws, the entry point must answer unexpected and make no further JNI call while the exception is pending.

For diagnosis, the memory log should name each path exactly once per process: "byte outputs: through the driver's addBytes" or "byte outputs: one by one (the driver class has no addBytes)". That means remembering which paths have been logged, not logging per call.

The fake JNI environment needs to grow to carry this. It needs the new methods, and a CallIntMethodV for size. Arrays.asList and Byte.valueOf are static and must be resolvable. It also needs object arrays, process-wide global references, Byte.valueOf's process-wide boxed objects, a count of valueOf calls, and a variant of the driver class without the helper.

The test runs each output through both classes. It checks the byte content, that every element is the shared boxed object, and that both ways give the same element vectors. It checks that peak local references stay at 16 or below, that no exception is left pending, and that missing_param behaves the same way on both. Afterwards it confirms another call makes no new valueOf lookups, that the total stays at most 256, and that each log line appears exactly once. The exception test gains rows for the four new Java calls against the class without the helper.